When Read Config or Write Config stores the chosen port and the port settings file can't be written, for example because another user owns it or the disk is full, the failure goes unnoticed. START then reads the file back and opens whatever it still holds, not the port the user just picked. The chosen port should be opened anyway, and the user should be told that the next run will not preselect it.

Right now storeChosenPort replaces a text that names no port with "COM1" and passes the result to PortSettings::storePort. storePort returns nothing, so a write that failed is not seen. Session::START and openStoredPort then read par5, par0, InBuff and OutBuff back from the file. This makes the file the only way the choice gets from Config to the open. To fix it I need the choice to travel in memory. storePort should report whether the write worked, and storeChosenPort should hand back the port to open. I'd rather not trust the write calls' own return values. Reading the file back and comparing it with PortChoice::chosen(port) catches every way a write can fail.

A PortSettings with no file path stores nothing and should report success, so that case is not flagged as a failure. The result holds the PortChoice and a stored flag. The callers in Config will pass it to Session::choosePort, which still needs wiring, along with the portNotStored signal.

Tests should cover three cases. With an unwritable file, storePort returns false while the chosen port is still returned. With no file path, it returns true. A "COM1" substitution still happens.